When a batch of results shares an output folder, the runtime files copied into one result folder are hard-linked to an identical copy in a sibling result folder when one exists. Today any sibling file with matching bytes qualifies, even one owned by another user or carrying different permission bits. Because a link shares owner and mode, the new result can end up with a file that is not the user's own or has the wrong mode. Only siblings that match both should be reused; otherwise a fresh copy should be written.

Right now CopyBeside walks the sibling folders of the work folder's canonical path. In each sibling's kRuffleCopyFolder it looks at the file with the same name, skips it unless fs::file_size equals the contents length, and returns it if ReadWholeFile matches the runtime bytes. The caller then tries LinkInPlace and falls back to WriteFileAtomically. The comment in CopyRuffle says the copy should be "the user's own file, made under the user's umask", but a hard link inherits the inode's owner and mode. So a matching file left by another account, or one made under a different umask or chmodded later, would be linked in and break that promise.

I'll pass the target path into CopyBeside and work out the mode a fresh write would get via ResultFileMode(target.string()). Then I'll replace the size check with a single ::stat. That gives me the file type, owner, mode and size together, so I can reject anything that is not a regular file, whose st_uid is not geteuid(), whose permission bits (masked with 07777) differ from the expected mode, or whose size differs. Only after that do I read and compare the bytes. stat follows symlinks, which is fine because S_ISREG and the owner checks apply to the real target. Any mismatch just means continue, and the atomic write path still covers the fallback.

A test should set up sibling copies with the same bytes but a different mode, and check that a fresh file is written rather than linked. A sibling with the same bytes and the matching mode should still be linked. Testing a different owner probably needs root, so that case may have to be skipped.